The test that checks stdout's error indicator is set when yylex returns after a failed write only runs on POSIX. On Windows the scanner's write-failure handling goes unchecked. The test should also run there, including a case where the scanner's batch is the only write.

Inside the Windows branch of the run support, program_path() finds the classify program by taking the test executable's own folder from GetModuleFileNameA and appending CLASSIFY_FROM_TESTS. That is needed because the build's paths are Linux paths when the tests run under Wine. stdio_around_scan_path() is declared only for non-Windows builds, so the stdio test program cannot be found on Windows. I want a second program located the same way. Rather than copy the lambda, I am factoring the folder lookup into a small helper in an anonymous namespace. Both program_path() and a new Windows stdio_around_scan_path() then call it, each keeping its own function-local static string. STDIO_AROUND_SCAN_FROM_TESTS probably still needs defining in the build for Windows.

Elsewhere, the declaration moves out of the POSIX-only block in the header. The test program needs guards around its write wrapper and timer, and it gets a "quiet" mode that prints no HELLO, so the batch is the only write. The test itself needs a Windows case list without the shell trap, "stuck" and "once". It should pin down exit status 3 and the stderr message, compared through model::as_written, for a full device, a full device in quiet mode, a closed descriptor and a pipe with no reader.